The school-picker search filter cannot be tested on its own. Today the matching logic sits inside an asynchronous closure in the view controller's filter pass. A test that wants to check which schools and section titles come back for a given search string has to build the whole controller, start a background pass and wait for the main-thread post. The outcome should be a plain way to run one filter pass synchronously, from any thread, with the same results as now. Then the matching rules can be pinned down directly and the async path stays as it is.

Right now startFilterPass copies the groups and titles, then dispatches a lambda with globalAsync. Inside it, the lambda converts the search text to UTF-16 and walks every group. It opens a fresh result group only when the previous one is non-empty, and builds each row's key from transformToPinyin(nameOf(row), false). Matching is a case-insensitive find. The group's title is recorded the first time a row in that group matches, and only if a title exists at that index. A trailing empty group is popped at the end. All of this is trapped in the closure, so the only way to exercise it is through the UI flow and the posted reload.

I'll lift the body into a static member that takes the groups, titles and search text by const reference and returns the result groups and titles as a pair. The async lambda then just calls it and forwards the results into the existing post unchanged. Making it static, like transformToPinyin, reflects that it touches no instance state and can run on any thread. A free helper in the source file would hide it from tests again, so I'm not doing that. Groups has to move from the private section to public so the signature is usable, and the header needs utility for std::pair.

A test should cover several cases. Groups with no matches collapse and don't leave gaps. Titles are paired only with groups that had a hit, and a group with more matches than one still contributes its title once. A titles vector shorter than groups must not overrun it. An empty search presumably matches everything, but I should confirm how findCaseInsensitive treats an empty needle. Case-insensitive matching should also be checked against the pinyin key rather than the raw name.